While the window thread waits for the frame thread to park, the main window still accepts keyboard and mouse input. Nothing on the frame thread can answer that input while it is held. The window should take no input during that hold and take input again once the hold is released or the thread is gone. Its enabled state should also be queryable.

Today each WindowEntry records its owner, visibility, minimized state and, for an owned popup, its placed rectangle. Nothing says whether the window may take input, so a window cannot be refused input while the frame thread that would answer it is held. I am adding a disabled flag to the entry. EnableWindow sets it through WithWindow, which probably already returns false for an unknown handle. IsWindowEnabled looks the window up under the registry lock and returns true only when the window exists and is not disabled, so a missing window reads as not enabled. Storing "disabled" rather than "enabled" keeps the default at false, so every existing window stays enabled without anyone touching it.

Other code has to honour the flag. Input delivery must drop key, text and pointer events for a disabled window. The frame-thread wait disables the window and re-enables it on release. It must also re-enable the window when the thread is gone, because nobody would release that wait. The parked-frame test should check that a click is refused while parked and that the window is enabled again after release.